In the viewer's move list, moving the selection with the keyboard (arrows, Home/End, Page Up/Down) or by dragging the mouse does not update the board and comment the way a click does. Any change of row the user makes should show that row, exactly once.

Today TListView emits Clicked from mousePressEvent only when the press lands on an item. Keys and mouse drags go straight to QTreeWidget. They change the current row, but nothing tells the form. The form probably catches some keys through an event filter on the list, but that does not cover Home, End, Page keys or drags. I want a list-level signal, SelectionMoved, emitted after the base class has handled the key or the move, and only if SelectedIndex differs from what it was before. Comparing indices means a key that does nothing, such as Up on row 0, emits nothing. A clear to -1 still counts. A press keeps emitting Clicked, and programmatic Select, Sort and Clear emit neither, so the form cannot loop on its own updates.

The header needs the two overrides and the signal, and this file needs QKeyEvent included. The form then connects to SelectionMoved, and its event filter can probably go. A test should drive each navigation key and check that the picture and the comment match the new row. It should also check that the browser navigates exactly once per key.